On a 1600x1000 screen at 150% scaling, the variant-dictionary window can still run off the bottom of the screen. Its client area is sized using the frame the main window has, but the window manager may draw this window's frame deeper: a bottom resize handle, or a title bar rounded up at the fractional scale. Whatever the real frame adds beyond the screen's usable area should come off the client area, so the framed window ends at the screen's edge at most. A screen large enough for the design size, or a frame that turns out smaller than guessed, should need no correction.

Today the client size comes from `VariantWindowFit::clientSize`, given the usable area, a guess at the frame margins and a minimum client size. The guess is read from the main window's frame. The usable area is now taken from `FramePlacement::usableArea`, which probably keeps the one pixel in hand at fractional scales. Nothing checks the guess once this window has its own frame. In the 1600x1000 case at 1.5, with a usable area of 1064x664 at (1,1), the guessed margins are (1,13,1,0) but the drawn ones are (1,14,1,4). The frame then reaches 5 pixels past the bottom. Moving the window cannot help, because the frame is taller than the usable area. The only fix is to shrink it.

I want a small pure function, `VariantWindowFit::overflow(available, frame)`. For each dimension it returns how far the framed size goes past the available area, and zero where it fits. The window can then subtract that from its client once the real frame is known. The wiring that calls it from the window still needs a look. I prefer this over padding the guess in advance: a padded guess would waste space whenever the main window's frame is already right, and it still could not predict the title-bar rounding. Keeping the arithmetic pure also lets it be tested without a window manager. I also keep it one-way. A frame smaller than guessed gives zero, not a negative value, so the client is never grown past what `clientSize` already allowed.

The test builds the client from the guessed margins, grows it by the drawn margins, and compares the overflow with the expected size. It also checks that the frame less the overflow fits within the available size. The rows cover the 1.5 case with the handle missing from the guess (expecting 0,5), a correct guess, a frame smaller than guessed, and 1366x768, where the design size fits with room to spare and the expected overflow is 0,0.